Right now, turning CachedUpdates off on a dataset that still holds cached changes just drops the flag. The pending changes stay in a change log that is never applied. Switching it off should be refused, with a clear message, until the updates are applied or cancelled. That way no user edits get lost without warning.

CachedUpdates is currently a plain public member. Any code can assign false to it while the change log still holds entries. After that, UpdatesPending() reports false because it checks CachedUpdates first. place_cached_insert and logged_change_of_row then ignore the log, and the unapplied edits are stranded. A plain field can't check anything when it is assigned, so I'm making it a private cached_updates_ with a getter, CachedUpdates(), and a setter, SetCachedUpdates. The setter throws when the value is false and UpdatesPending() is true. Setting it to true, or setting false with an empty log, still goes through. The error text belongs with the other dataset messages and tells the user to apply or cancel first.

Every call site that assigns the field has to move to the setter, and every read has to become a call. That includes tests, the benchmark and LogChange. A test should post an edit and expect the exception with that exact message. It should then check that UpdatesPending() is still true. After ApplyUpdates, switching off should work, and a later edit should reach the server straight away.